The fixture tool builds the Android "com.whatsapp" folder but cannot produce the phone's media files, so tests and samples never exercise real Media/ content next to the databases. Both the hand-written and the generated (scale) fixtures should be able to place real media files in a WhatsApp folder beside the output, with the folder location overridable from the command line.

The command-line parser for the android command accepts only --sql-dir, --out, --wal-tail, --layout and --bare, and the scale options carry no media settings. So neither command can say where the phone's WhatsApp folder goes or how many media files to make. I am giving the android command a --media-out value, which the builder needs only when media.txt exists. The scale command gets --media N plus an optional --media-out. When --media-out is empty, the scale builder falls back to "WhatsApp" in the parent of --out. That matches a real phone, where com.whatsapp and WhatsApp are siblings, so it beats a fixed path.

Here I am pinning down the parsing. Android's --media-out lands in mediaOut. For scale, --media 50000 becomes mediaFiles, and with "o/com.whatsapp" as --out, mediaOut should end up "o/WhatsApp" without being given. That probably means the parser resolves the default itself, and I still need to confirm it does. A negative count such as -1 must be rejected with "not a valid number".